Several camera makers' maker notes are still not recognized: Nikon type 2, Epson, Sony (both camera and mobile headers), Sanyo, Sigma/Foveon, OM System, Pentax, Ricoh, Motorola, Kodak PIXPRO and Kodak "KDK INFO". Notes from these cameras should be identified by their header and come through a rewrite intact, just as the makers already supported do. Kodak's note has no directory and should be kept as raw bytes. A note whose header matches no known kind must behave exactly the same whether or not `--all-formats` is given, so the option never makes unrecognized data look supported.

The test table `kKinds` lists each maker-note kind by name, header bytes, byte order and a few flags. The existing `areReadByTheirKindAndSurviveARewrite` test walks it. Today it stops at Fujifilm, Apple and Samsung. So the extended set of headers has no coverage, and I probably need to add the matching recognition rows to the reading code too. That part still needs a look.

I'm adding one row per header. The Nikon type 2, Epson, Sony, Sanyo and Sigma rows use the same flag pattern: true, 0, true, little-endian. The OM System, Pentax, Ricoh, Motorola, Kodak PIXPRO and Kodak rows use false, 0, false. Sony gets two rows, one for "SONY CAM" and one for "SONY MOBILE", since both headers occur. Pentax and Kodak PIXPRO are big-endian; the rest are little-endian. The header lengths passed to `bytesOf` must match the literal exactly, because the embedded NULs mean the literal length can't be trusted.

Kodak's "KDK INFO" note is the odd one. It has no IFD, so there are no offsets to check or relocate. Its bytes have to be carried as they are. That breaks `refuseAnOpaqueNoteThatRefersOutsideItself`. That test builds a note pointing 64 bytes out and expects "Maker note refers to data outside itself". A note with no directory can't refer anywhere. So I skip Kodak by name there, next to the existing `kind.relaid` skip. I could add a separate flag field to `Kind`, but that would touch every row for a single exception. A name check keeps the table unchanged.

The other concern is a note whose header matches no row. Such notes must not be silently treated differently under `--all-formats`. The new test builds a note with an unknown "XYZCAM" header and runs `-x src.jpg unknown.jpg`. It checks that the output starts with "Tagloom: 'unknown.jpg' ". It then checks that the same run with `--all-formats` prepended gives byte-identical output. The unknown kind's flags deliberately match the relaid pattern of the new rows. That way, if the option ever starts guessing a layout from a recognized-looking shape, the comparison catches it.

What the tests need to pin down: every new header is detected under the expected name and survives a rewrite. Kodak's note is not refused for outside references. An unrecognized header yields the same result with or without `--all-formats`. I compare the full output rather than a single phrase, so any difference the option introduces shows up.